The three helpers behind the main window's tabs (the configuration tab, the product list editor and the field list editor) each reach back into the main window. They look up its controls by object name, wire its buttons themselves, and call its methods to switch tabs, stop the timer or go back to the first tab. A renamed control fails only at run time, and none of the helpers can be built or tested without the whole window. I want them to depend only on the widgets they edit, with the window doing the wiring. The window's loading step should also stop needing the command-line parser.

Today each helper's constructor takes a frmInicial reference. It then calls findChild with string names such as "lstCampos", "Timer1", "mfgProds", "cmdGrabar" or "txtDato_%1" and connects the window's buttons to its own slots. When it finishes, it reaches back into the window: EditorDeCampos and EditorDeProductos call Timer1->stop() and ventana.MostrarPestana(n), and EditorDeCampos also calls ventana.cmdCancelar_Click() after saving. They also pass the window to clsDeProductos, which probably only needs the progress interface. If a widget's object name is mistyped, findChild returns null and the first dereference crashes. Every helper includes the window's header, so the dependency runs both ways.

I'll invert it. Each constructor takes only the widgets it edits, an Avance reference where clsDeProductos needs one, and a plain QObject parent. What used to be direct calls become signals: detenerReloj, mostrarPestana(int) and volverAPrincipal. PestanaDeConfiguracion also gets a configuracionLeida signal that reaches MostrarConfiguracion. The window creates all three in a single method called from its constructor, where it previously just newed them. It passes its own member pointers (txtDato, cmdCancelar, mfgProds, lstCampos) and makes every connect between itself and the helpers in that one place. The pointers come straight from crearControles, so a name lookup can no longer fail silently. I considered keeping the frmInicial reference and only removing the findChild calls, but then the helpers would still need the window to compile and to test.

One edge case needs care. The old helpers also connected cmdCancelar2 and cmdRegresar to cmdCancelar_Click, and the new wiring doesn't include those two buttons. I need to check that the window already connects them somewhere, probably in crearControles; if not, I must add them, or the "back" buttons on the product and field tabs stop working. In the other direction, the helpers no longer hold the window's timer, so stopping it goes through the signal to Timer1's stop slot. Where the field editor's input dialog used the window as parent, it now uses lstCampos->window().

Other things change alongside this. Cargar takes a plain bool ktfa instead of a LineaDeComandos, so its caller has to pass the flag. UltimoEnvio moves to export/, and teclas and twips move to winapi/, so the includes change to match. The window now needs QPushButton for the connects. The list readers now return something that may be empty, and both editors must treat a missing list as an empty one. The settings tab now uses sePuedenGrabar and a GrabarAjustes that reports errors through a pointer.

A test should build each helper with bare widgets and no frmInicial. It should check that cmdListaProds_Click emits detenerReloj and then mostrarPestana(2), that cmdCampos_Click emits mostrarPestana(3), and that cmdGrabar2_Click emits volverAPrincipal after saving. On the window side, clicking cmdGrabar, cmdListaProds, cmdCampos and cmdGrabar2 should still reach the right slots, and both back buttons should still return to the first tab.